The shared animated-resize page script that tests and the resize benchmark run still drives the window with raw `plugin:window|…` invokes over the page bridge. The real UI does not work that way: it goes through the global API object (`window.__QUARN__`), using the window namespace and the dpi size and position types. So the test and the benchmark are not exercising the path the UI actually takes. The script should resize through the global API's window object, as the UI does. It should keep the same 220 ms ease-out, centre-keeping, per-frame behaviour.

Today `animatedResize(invoke, to)` takes an invoke function. It asks for `scale_factor`, `outer_position` and `outer_size`, divides the physical values by the scale by hand, and on each frame fires `plugin:window|set_size` and `plugin:window|set_position` with plain objects. The benchmark hooks timing in by wrapping invoke and filtering on those two command names. None of this matches the UI, which calls `getCurrentWindow()` and uses `LogicalSize` and `LogicalPosition`. So the serialisation done by the global API layer is never covered by the resize test or the benchmark.

I'll change the parameter to a window object, `win`. The script reads scale, outer size and outer position through `scaleFactor`, `outerSize` and `outerPosition`, and converts with the returned objects' `toLogical(scale)`. The constructors come from `window.__QUARN__.dpi`. Each frame then calls `setSize` and `setPosition` with logical values. Taking the window as a parameter, rather than calling `getCurrentWindow()` inside, keeps the seam the benchmark needs. It can pass an object with the same five methods that times only the two setters, which replaces the command-name filter. The easing, frame count and centre maths stay as they are.

Callers change with it. The window-state test passes `getCurrentWindow()`. The benchmark builds its timed wrapper, uses `app.getVersion()` for the floor, and has to give its page the global API start scripts; I'll factor those out of `make_command_bridge` as `app_start_scripts`. The global-API test can then stop hand-assembling the pieces and read `window.__QUARN__` directly. The tests should still show the animation ending at 1200×800 around the same centre, taking more than three frames.